On the nutrient-averages graph, a nutrient whose average is zero (or missing) shows "0" and "0%", while every other nutrient shows its average and its percentage through the "###.0" format. Zero should be displayed the same way as any other value, so the column reads consistently and matches what the same format gives elsewhere.

In frmRDA2::GraphData each cell reads its average from the map; a null or invalid value becomes 0.0. It then has two special cases. When the value equals zero, lblAvgValue gets a literal "0" instead of Numbers::format(value, "###.0"). lblPrcnt likewise gets a literal "0%" instead of the formatted shownRatio. Nothing else treats zero differently: shownRatio is still computed from the parsed shown text, and the bar picture and width come from that ratio. So the shortcut only changes the wording, and it departs from the format mask. With "###.0" a zero probably renders as ".0" rather than "0", and the literal text hides that.

I'll drop both branches and always pass the value and the ratio through Numbers::format, adding the percent sign as before. Because the ratio is derived from Numbers::parse(shown), the formatted zero text has to parse back to 0. That is worth a check, so the ratio stays 0, the under-image is picked, and the bar width is unchanged. A test should give a nutrient a null average and a zero average. It should check that both labels show exactly what Numbers::format produces for zero, and that the bar still shows as under.